Several print test files each carry their own copy of the code that builds the screenshot path under the build's pictures/print folder and creates that folder. Give them all one shared helper, so that a change to the screenshot location happens in one place and cannot drift between tests.

In the print-to-file test class, the picture branch builds a folder from TAV_BUILD_DIR plus "/pictures/print", calls fs::create_directories on it, and saves the dialog PNG there. Other print tests have the same body as a local PicturePath function. Some are static members and some sit in anonymous namespaces. One abort watcher even hardcodes the full path without creating the folder. I want one PicturePath in the print_test namespace, declared in a small shared header that each test includes. Every call site then asks for a name and gets a path whose folder already exists. I pick a free function over a method on the AssetTagDialogTest base because not every caller derives from that fixture.

Here the inline block becomes a single call to print_test::PicturePath(picture). The empty-picture guard stays as it is. The other test files drop their local copies, pull the helper in with a using declaration, and drop a std::filesystem include or alias where nothing else uses it. This file still needs a look to see whether it still uses its fs alias elsewhere. The tests must still write their PNGs to the same folder under the same names. The status-window screenshot also now gets its folder created if it is missing.